The endgame tables are computed on first use. While that runs, the text interface says nothing, so players may think the program has frozen. Users want a progress message showing the share done, in percent, in French, English and German like the other interface texts.

Each language has a TUIStrings table built with designated initializers in FrenchTexts, EnglishTexts and GermanTexts. None of them has a text for table computation. I add one field, FmtTablesProgress, declared after FmtDrawCountdown with a comment saying %d is the percentage done. Then I fill it in each table, in the same position. This fits the existing Fmt* convention better than building the message from pieces at the call site. A field that a table leaves out is not a compile error with designated initializers. It would just be an empty string, so I set it in all three tables and not only in English. French and German put a non-breaking space (\u00a0) before the percent sign, as their typography expects. English does not.

The percent sign that follows %d needs care. I still have to look at how these Fmt strings are expanded, to be sure a bare trailing % prints as a literal. The code that shows progress during table generation is a separate change. A test should check that every language's FmtTablesProgress is non-empty, has exactly one %d, and shows the number with a visible percent sign when formatted.